The sent-commands side of the main window still holds a pointer to the sent-commands dialog and drives its widgets directly. It shows and raises it, ticks its "show send mode" box, sets its progress bar range, appends lines and copies palette and font onto its text list. Before use it has to be handed the dialog after the main window is built. That ties the logic to one widget class and keeps it from being tested without one. The control should only keep state and announce what the window ought to do. The application owns the window and reacts to it, and behaviour stays the same.

Today SentLogControl keeps an m_window pointer set through attachWindow. It connects the dialog's FormClose and the ChMode checkbox to itself. openWindow returns early when nothing is attached. Otherwise it shows or raises the dialog, calls takeMainLogLook, sets ChMode from ShowSendMode and sets pbFlow's range to kMaxLines. WriteLogSendData pushes text through m_window->addLine. ChModeClick reads the checkbox back. setMainLogLook re-applies the look only when the window is attached and open. So the control depends on the dialog's member widgets and on when the dialog is created, which is why attachWindow exists at all.

I'll turn each of those widget operations into a signal. openWindow emits windowRequested carrying the stored send-mode flag, then lookChanged with the cached palette and font, then openChanged(true). WriteLogSendData emits lineAdded. setMainLogLook emits lookChanged while open. ChModeClick takes the checked state as a bool, so it no longer has to read a widget. The widget code moves into the dialog as showWindow and takeLook. takeLook copies only Base and Text into the list's own palette, as before. The dialog forwards its ChMode click through a showSendModeClicked signal. MainWindow relays windowRequested, lineAdded and lookChanged, and the application wiring probably connects those to the dialog and connects the dialog's close and click back. I need to check that wiring so FormClose and ChModeClick still reach the control. I could have kept an abstract window interface and injected it. But signals match how the rest of MainWindow is already being wired, and they drop the attach step entirely.

One edge case: the old guard meant that with no window attached nothing happened, not even m_open. Now openWindow always sets m_open and emits, and it relies on the window being connected. WriteLogSendData now checks only m_open. Emitting lookChanged before openChanged keeps the old order, where the look was applied during opening. The includes of the dialog and of Qt widget headers can go.

A test can build the control with settings alone and check a few things. openWindow emits windowRequested with ShowSendMode, then lookChanged with the last palette and font set, then openChanged(true). WriteLogSendData emits nothing while closed, and after opening it emits the text with its line end chopped, prefixed "[H] " or "[A] " when send mode is shown. setMainLogLook emits only while open. ChModeClick(checked) stores the value. FormClose emits openChanged(false).